The 1 GiB download benchmark times a file that is all zeros, and it only checks that the download completed and that the device took as many bytes as the file has. A download that lost, doubled, shifted or mixed up bytes on the way would still pass and print timings for broken work. The benchmark should use file content where any such fault shows, confirm that the bytes reaching the simulated device are exactly the file's, report anything the device did not expect, and refuse to print figures for a run that fails.

Today main creates the file with ftruncate to kFileLength, so it is sparse and reads back as zeros, and ReadThrough then pulls it into the page cache. Each measured run is a fresh process started through bench::RunSelf with MeasureArgs, and MeasureOne accepts the download when the outcome is Completed and pDevice->DataBytes() equals kFileLength. With every byte zero, that count is the only thing that can be checked: a piece sent twice and another dropped, or data at the wrong offset, looks the same as a correct download. A benchmark that may be timing broken transfers is not worth much.

So the file needs content in which every position differs. I will fill it with 8-byte words given by a PatternWord function, (nWord + 1) multiplied by 0x9E3779B97F4A7C15. The multiplier is odd, so multiplication by it is a bijection modulo 2^64 and no two words are equal. A product is zero only when nWord + 1 is a multiple of 2^64, which cannot happen for a file of this size, so no word is zero. A swap, a shift by whole words or a repeated piece therefore changes the bytes. The simulated device already keeps a running digest of the data it takes, read through DataChecksum(), so the only question is where the expected value comes from.

The obvious alternative is for the child to read the file again and compute the digest itself. That would add a second pass over 1 GiB to a process whose run time is the figure we report, and the yardstick is a single read through the page cache. Instead the parent computes the digest while writing the file in 1 MiB pieces, in a WritePattern helper, using the same sim::StreamChecksum the device uses. It passes the value to each child as a decimal argument, which makes the measure-mode argc 6 instead of 5, and the child parses it with strtoull. This only works if StreamChecksum gives the same value however the bytes are split, since the device receives them in its own pieces and not in 1 MiB blocks. I need to confirm that in its implementation, and a unit test should pin it: the digest of a buffer added whole must equal its digest added in uneven pieces, and must change when two words swap or a piece repeats.

In MeasureOne, a short count now prints how many bytes arrived out of how many. A digest mismatch prints both digests in hex and returns 1. Any entries in ProtocolErrors() are printed one per line and also fail the run. Because a non-zero exit makes run.bOk false, no figure reaches the summary for such a download. The summary's description changes from "sparse file" to "patterned file", and the header comment describes the pattern and the check.

Some edge cases in writing the file: open can fail, in which case the loop never runs. A short write stops the loop, and a failed close also counts as failure, so bOk combines both. On failure I call perror with the path before ReadThrough is skipped. The file is no longer sparse, so it takes a real 1 GiB in the temp folder. That is acceptable for a benchmark, but worth knowing if /tmp is small.

The timings themselves should be unaffected. The file is still read once through before the runs, so every run still finds it in the page cache, and comparing the digest in the child costs next to nothing after the download has finished.